When a page refuses Next during a `-silent` run, nothing can answer it and the run stalls. An interactive run with no display stalls too, at its first page. Both should stop at once with exit status 1 and a clear message. For the silent run, the message names the page that cannot be completed. Without a display, it says there is no display for the wizard. Scripts and CI can then tell what went wrong.

Today `CRWIZARD_PAGE::OnInitDialog` calls `simulate_next_button_press` in silent mode and returns. If the page is invalid, the dialog never ends, and only the deadlock handler ever notices. I'll check `is_modal_ended()` after the simulated press. If the dialog is still up, I'll raise `bwizc_message_box` with "Error: The page \"<title>\" cannot be completed in a silent run", taking the title from the window text. For the no-display case, I'd rather not test `DISPLAY` up front. A deadlock handler fires only when a page really needs input, so I'll install one that writes "kv2gxb: no display to show the wizard on…" to stderr and exits 1.

The test has to pin down both exit paths with `EXPECT_EXIT`. It checks exit code 1 and matches the stderr text. For the refusing case, a subclass marks `pages[1]->valid = false` after base init, so the message must name "Page 2". The exit status there probably depends on how the message box behaves without a display, and that still needs a look. The interactive case calls `InitInstance` directly, not through `run()`, because `run()` installs its own failing deadlock handler.